The source code uses inconsistent formatting. Some constructors put every member initializer on one line, and others split them. Braced initializer lists sometimes have inner spaces and sometimes don't. Line wrapping also differs from file to file. The code should be brought under one consistent, tool-enforced style across the sources and tests, so that future changes produce clean, purely semantic diffs and reviews don't get stuck on whitespace.

Right now the connection page constructor puts the QWidget base, the ui allocation and m_instrument together on one line. The timeouts table uses padded braces. The port selection call wraps right after setCurrentIndex's opening parenthesis. The debug and probe-position pages and the tests show the same mix, and helper code wraps regular expressions, short switch cases and argument lists by hand. None of these differences carry meaning. I want one formatter configuration that does the following: breaks constructor initializers before the comma, one per line; drops the spaces inside braced lists; wraps at a wider column limit, where the fraction regex now fits on one line; and allows short case labels on a single line. I'd rather adopt a formatter than hand-edit, because only a tool keeps the style from drifting again.

The change must be whitespace-only. The key/default triples in timeouts keep their order, and the findText flags stay Qt::MatchExactly | Qt::MatchCaseSensitive. Long Chinese tr() strings may get split into adjacent literals, which concatenate to the same text, so the visible warning stays identical. Every other source file probably needs the same pass. No new tests are needed. The existing TestConnectionPage cases (defaults 50/300/100, stored values, values stored as text, partially stored, reconnect messages) should pass unchanged, which confirms that behaviour did not move.